The editor tests each assemble a CLAP parent window by hand from the X11 host window's raw id, setting the API tag and the handle field in every test. The host window should hand back a ready-made CLAP parent window instead, so tests stop repeating that setup and cannot get it wrong.

Today X11HostWindow only exposes id(), the raw X window id. Every editor test then builds a clap_window_t itself: it zero-initialises one, sets api to CLAP_WINDOW_API_X11 and copies the id into x11. That happens at least in the Kestova editor test and the wrapper's embedding test. I replace id() with a small inline accessor that returns a filled clap_window_t. The header then needs clap/ext/gui.h for the type and the API constant. That is harmless, because the header exists to keep Xlib's macros away from the tests, and CLAP's gui header does not pull in Xlib. The old <memory> include is unused, so I drop it.

Taking id() away, rather than keeping it beside the new accessor, makes any caller I missed fail to compile. I still need to check whether anything other than the tests calls id(). The test call sites shrink to a single const line, and set_parent still takes the address of a local. The existing embed tests already cover this path, since set_parent and show must still succeed.